Every time a tank plans a patrol, it collects every open cell it can reach just to pick one at random. With several brains sharing one grid and replanning often, that repeated work and allocation adds up. Patrol goals should stay random, reachable and at least a short distance away, but picking one should be cheap.

Today PlanPatrol calls grid_->Reachable(s.position) and builds a full vector of cell centers. That is probably a flood over the grid on each call. It then draws from it with dice_() % size, re-rolling up to 8 times while the goal is under 8 units from the flattened position. Only one cell is wanted, so building the list is wasted. I'll have the grid label its open cells by side-joined area once, at construction. Then ReachableAt(from, number) can index the area's cells modulo their count and return an optional that is empty when there are none. This beats caching Reachable's vector per start point, since the areas already answer that for every start.

The brain keeps its shape. It computes Flat(s.position) once and returns with an empty path when no goal exists, as it does now for an empty list. It re-rolls through ReachableAt on the same terms and passes *goal to FindPath. Reachable stays in the header for other callers. A test should check that ReachableAt only returns cells that Reachable also returns, that it wraps large numbers, and that it gives nothing when the start has no open area.